The test-case tables in the vCalendar reader tests are formatted inconsistently with the rest of the suite. Some tables end with a trailing comma, which makes the formatter put the closing brace on its own line and leaves the argument-order table in a different layout from the others. A sibling test also repeats the same DTSTART/DTEND literal in many rows. I want these tables tidied so they read and format uniformly, with shared values reused instead of copied. No test's meaning, case count or expected results should change.

Three tables in this file are aggregate-initialised arrays of anonymous structs: the LogicalLines cases, the StreamsAndResults cases, and the cases in ArgumentsAreCheckedInOrderWithPhandleLast. Each currently ends its last element with a trailing comma, followed by the closing brace on a line of its own. The formatter treats a trailing comma in a braced list as a request to keep one element per line and the brace separate. That is why these tables look different from neighbouring code, and why the argument-order table is laid out with a plain indent rather than aligned after the opening brace.

The fix is to drop the trailing comma in each table and let the formatter decide the layout. For the two string tables, the only visible effect is that the closing brace and semicolon join the last row. For the argument-order table the effect is larger. Without the trailing comma, the rows align under the opening brace of `cases[] = {`, so several rows rewrap. For example, `version` moves onto the next line next to the expected return code. I am not changing any value. Each row keeps the same tree, source, callback, error and warning pointers, progress, line count, ok, version buffer, expected `VCAL_ERR_*` code and expected log fragment, in the same order.

I could have kept the trailing commas and hand-wrapped the rows, or turned formatting off around the tables. But the formatter would probably undo any manual layout on the next run. Switching it off locally adds noise and lets the tables drift again. Removing the comma is the smallest change that makes the formatter's output stable and consistent, and it leaves the tables ordinary C++ aggregate initialisers.

Dropping a trailing comma does not change the meaning of an initializer list. Each array's size is still deduced from the number of elements, so every range-for loop over `cases` runs over exactly the same rows. The one thing I need to watch in the rewrapped argument-order table is that no field shifts position while rows are rewrapped. The struct's member order (ending in `version`, `rc`, `log`) must still match each row's ninth, tenth and eleventh entries. Otherwise a `nullptr` could land in the wrong slot and silently test a different argument check. I will compare each row, including the two `VCAL_ERR_VERSION_BUFFER` rows, which differ only in whether `ok` or `version` is null.

The same cleanup belongs in the conversions table of the items tests. There, many rows spell out the same DTSTART/DTEND pair in full. That file can reuse the `kTimes` constant that this file already prepends in `inEvent(kTimes + c.body)`, and append only the extra properties. For `kTimes + "|..."` to compile inside the initializer, the `body` member there has to become a `std::string` rather than a `const char *`. The rows that still give their own literal bodies will convert implicitly. The "UTC stays" row can then use `kTimes` directly, assuming `kTimes` holds exactly the UTC start/end pair those rows wrote out. I still need to confirm that before relying on it.

No new test is needed, because this is layout and reuse, not behaviour. What the suite must pin down is that nothing moved. Every existing case in these tables should still run and pass with the same expected strings and return codes. That covers the unfolding and trailing-white-space line checks, the case whose last line has no line end, the argument-order log fragments from "(streamptr)" through "(phandle)", and the category, class and alarm conversions. If any row fails after reformatting, that points to a field that shifted during rewrapping.